The durability test switches can be reached by any program that links the library, so anything could turn syncing off. They should be available only in builds meant for tests and benchmarks. The test suite must still build and run when the switches are left out.

Right now kkFileTestHooks is exported with ZBASE_API, so every client of the library can call SetSync or change which temporary is used. I want the class exported only when ZPI_TEST_HOOKS is defined, and marked hidden otherwise. That way ordinary builds keep the defaults and nothing can change them. Once I do that, the tests that reach into the hooks stop linking in a normal build. This file's test, EveryDocumentIsSyncedAndSoIsItsFolder, reads FileSyncs and FolderSyncs directly.

I could drop the test or put it in a separate target. I would rather keep it in place under the same guard as the hooks and call GTEST_SKIP with a reason when the guard is off. That way the test shows up as skipped instead of quietly disappearing. The whole body has to sit inside the guard, because even the lambda that names the counters would fail to link. The AtomicFile fixture needs the same treatment: its named-temporary case can only be set up through the switch, so without the hooks that case skips and the default case still runs. The test I need is the existing sync check, run in a hooks build, where it must still count one file sync and one folder sync for each transfer dump.